The test code and engine sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and short free functions are sometimes squeezed onto one line and sometimes not. Some if/else pairs sit on single lines, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, and it gets in the way of any automated format check. I want the whole code base reformatted to one consistent, mechanically applied style. Nothing about what the code does should change.

The corpus copy test file works correctly but reads badly. The `le` helper puts its loop body on the same line as a long `for`. The `Field` aggregate in `Layout` is brace-initialised across two lines. Expressions like the bit test in `flag`, the slice in `varValue`, the `haveDbfread` system call and the script path in `dbfread` all overrun the width used elsewhere. `isMemo` is a one-line free function, but the small in-class members such as `varMarked` and `isNull` are also one-liners, so the style follows no single rule. The other sources changing alongside have the same problems. `MemRecord`'s accessors are one-liners, `decodeLeaf` and `decodeInterior` have misaligned continuation parameters, and the `FieldDesc` comments are aligned by hand to a column that doesn't match.

The cause is hand formatting, not a logic fault, so the fix is to run one formatter over everything. Hand-fixing only the worst lines would leave the inconsistency in place and let it creep back. The rules I read from the existing code are these. Wrap at a fixed column. Keep inline member functions on one line when they fit, but give free functions a real body. Allow a short `if` without `else` on one line, but split an `if`/`else` pair. Align trailing comments. Indent continuation arguments to the open parenthesis.

I have to check a few things by eye because reflowing must not change meaning. The `if (std::string from = withExtension(...); !from.empty())` statement inside the `for` in the copy helper gets its `putFile` body on a new line. It is still the single statement governed by that `if`, which is governed by the `for`. The `if (cleared) ... else ...` in the integrity test becomes four lines with the same branches. The `continue` statements in the dbfread comparison loop carry trailing comments ("compared above", "the reader ignores NULL"). Those comments should move with their `continue`, not attach to the next condition. The memo-empty condition splits across lines inside its parentheses, so the `&&` and `||` grouping stays the same. The `Field` initialiser goes to one member per line in the same order: name, type, offset zero, length, flags, then the two `-1` bits. The `EXPECT_EQ(...) << "record " ...` streaming chains stay single expressions.

Nothing outside formatting should change. No identifiers change, no includes, no logic. The `MaintenanceTest` header-length expressions, the CDX decoder's error strings and the `FieldDesc` field types should all come out equal apart from whitespace. Strings split across lines in the CDX error messages must still concatenate to the same text. The same goes for the path built with `parent_path()` and the `.string()` call now on its own line.

The whole project probably needs this treatment at once, not just this file. Otherwise the next touch of any file would reformat it and mix style churn into real changes. A formatter configuration recording these rules probably belongs in the repository so contributors and any CI check reproduce the same output. I still need to check whether one already exists, and whether any code relies on being left unformatted.

For verification, the existing suite is the pin. The corpus copy tests, the integrity check test and the maintenance tests should behave as before, since no behaviour moved. The build should produce no new warnings. Running the formatter a second time should be a no-op, which shows the output is stable. I'll also skim the compiled-object comparisons or the test output for anything unexpected, but I don't anticipate any.